A document's font cache never lets anything go. Every font object a page asks for stays loaded until the document is destroyed, along with its program, encoding and outlines. On a volume of a hundred papers that means thousands of fonts resident at once, even though each page needs only the few of its own paper. Memory should stay bounded on such documents. Fonts that pages still hold must stay shared, and a font that is dropped must come back identical when it is asked for again.

Today `Document::font` keeps an `unordered_map` from object number to `shared_ptr<const Font>`. It looks the number up under the mutex, runs `load` outside the lock, and emplaces the result, so the first font stored is the one shared. Nothing is ever erased, so the map grows with every distinct font object the document touches. I want a cap with least-recently-asked eviction. The cap should be a few hundred entries. A paper has under a hundred fonts, so that room still lets a document that returns to its fonts reuse them. Each entry gets a stamp from a per-cache counter, bumped on every hit and insert. When an insert pushes the size past the cap, I collect the entries whose `use_count()` is at most 1, meaning only the cache holds them. I sort those by stamp and erase from the oldest until the size is down to three quarters of the cap. Trimming a quarter at once means the scan runs only once per many loads, not on every insert. A proper LRU list would avoid the scan, but the lock is held only briefly and loads are rare. A font a page still holds is never evicted, so two live pages never end up with different instances. If every entry is held, the cache simply stays over the cap.

A test should build more pages than the cap, each showing its own font object. It should keep one page alive, let another die holding a weak_ptr to its font, and read the rest. Then it should check three things: the held font is returned unchanged, the weak_ptr has expired, and rereading the dropped page gives the same text, base font, widths, flags and boxes. The header comment on `font` needs a note about eviction.